Assigning RT structures to a phantom goes wrong when a phantom voxel covers two CT slices. Such a voxel's centre sits exactly on the boundary between two CT slabs. Today that centre is treated as belonging only to the slab above. A contour plane in the slab below is then refused even when it is the nearest plane, and floating-point rounding of millimetre planes against centimetre boundaries can tip the decision either way. A centre on a boundary should count as held by both slabs it closes. The tests should cover a cropped, coarser phantom where this happens.

In planPour, the current code finds the centre's slab with std::upper_bound on bornesZ. A z exactly equal to a boundary therefore lands in the slab above it. The function then picks the nearest contour plane, taking the lower one on a tie, and keeps it only if it lies within [bas, haut] of that one slab. A phantom voxel built from two CT slices has its centre on the shared boundary. The nearest plane, or the lower of two equally near planes, usually lies below it, so the region is dropped. On top of that, a plane's z is millimetres divided by 10 and a boundary's z is origin plus k times size. The two can differ in the last bits, so "on the boundary" is not even reliably detected.

I want to state the rule differently. The chosen plane is acceptable when no slab boundary lies strictly between it and the centre. A centre on a boundary is then held by both neighbouring slabs, and a centre inside a slab behaves exactly as before. I'll introduce a small tolerance in centimetres, 1e-7, and apply it in three places: the "strictly between" test, the tie break between the two candidate planes, and a range check that z lies within the outer boundaries. That last check replaces the old test on upper_bound hitting begin or end. Without the tolerance, a centre a hair past the last boundary would now be refused where it should be kept. I prefer this to nudging z by epsilon into one slab, which would just pick a side again and leave the other slab's plane wrong.

For the boundary search, I'll take upper_bound of min(z, plane) plus the tolerance and check whether that boundary is below max(z, plane) minus the tolerance. One lookup, no loop. The comment on appliquerStructures should also say that a centre on a boundary may use either slab.

The test's reference dedans mirrors the old rule with a floor-based slab from 98 in 4 mm steps. I'll rewrite it the plain way: loop the boundaries 98, 102, up to 118 mm, and reject when one lies strictly between z and the plane, with a 1e-6 mm margin. It stays independent of planPour's code while encoding the same rule.

The fantome data needs a case with voxels of two slices. I'll replace the tailles string column with a QStringList of extra arguments, so a row can pass both --crop and --size. The new row crops z to 9.8–11.4 cm with 0.8 cm voxels, which puts the centres on slab boundaries. Existing rows keep the same meaning: an empty list, or --size with the same values.

The comparison loop currently hard-codes extents of 24, 25 and 20 mm and an origin of (-12, -12.5, 98). A crop breaks that assumption. I'll read each axis's first and last boundary from the reference phantom's geometry lines, convert them from centimetres to millimetres, and derive the voxel size from the span divided by the voxel count. That keeps every row checked against the real grid. The test should pin down that boundary-centred voxels in the new row get the region whose nearest plane lies in either adjacent slab. It should also confirm that the earlier rows still agree voxel for voxel.